The test fake of the kernel cannot yet stand in for the kill switch. The kill switch installs and removes its rules and its unreachable routes through rtnetlink requests, asks which rules the kernel holds, and checks whether IPv6 exists. The fake answers none of these, so the mode tests cannot run the kill switch or check what it left behind. The fake should accept these requests, keep a readable record of what is installed, answer "already there" and "not there" the way a kernel does, and be able to act as a kernel with no policy routing.

Today the fake swaps out a few hooks of `routing::kernel()`: the default routes per family, the IPv6 default lookup and the watch socket. The kill switch needs three more. It sends every add and removal through `kernel().change(request)`, reads rules through `kernel().rules(family)`, and checks `kernel().hasIpv6()` before it touches IPv6. In the fake those three hooks are left as they are, so a test that turns the kill switch on either reaches whatever the saved kernel does or has nothing to call. I will point all three at the fake, with `hasIpv6` returning its `ipv6` field.

For `change` I want results a test can read, so I turn each request back into short text: "rule inet 1001 table 1000", "rule inet 1000 table 254 suppress", "route inet table 1000 unreachable". The type field at offset 4 decides rule or route and add or delete. For a rule the attributes start after a `fib_rule_hdr`, for a route after an `rtmsg`. I walk them with `forEachAttribute` and keep every 4-byte value by attribute number. For routes I add " via <address>" when `RTA_GATEWAY` has the family's address length. Each request also goes into `commands` as "netlink add …" or "netlink del …", so it sits in the same log as the `ip route` commands. The mode tests can then filter these lines out, or check their order against "ip route add default".

I considered storing structured entries instead of text, but text keeps the expected lists in the tests readable and matches the form of the command log. The cost is that removals must match by prefix. The kill switch builds a delete with `RTN_UNSPEC` as its route type, so its text never carries " unreachable" and has no via when there is no gateway. "route inet table 1000" has to remove "route inet table 1000 unreachable". So I use `starts_with` on the stored entries, which also covers a rule removal that may or may not carry the suppress attribute. An add that finds a match returns `-EEXIST`, a delete with no match returns `-ENOENT`, and otherwise the entry is added or erased and 0 comes back. That is what `add` and `removeAll` react to: `removeAll` repeats a removal until it stops succeeding, at most `maxRemovals` times. Repeated removals in the fake therefore end at the first `-ENOENT`.

`rules(family)` returns `std::nullopt` when `foreignRules` is unset. That stands for a kernel without policy routing, and `policyRules` then warns once and sends nothing. When `foreignRules` is set, I return the foreign rules of the asked family plus our own rule entries read back from the text with `sscanf` ("%u table %u"). Each of ours gets `FR_ACT_TO_TBL`, and `suppressPrefixLength` is set to 0 when the text ends in " suppress". The reverse parse only has to handle the forms `entryText` writes.

Watchers probably call the kernel from other threads, so `change` and `rules` both take `lock_` like the rest of the fake. One edge case: a missing priority or table reads as 0 through the map's `operator[]`, which is harmless for the requests the kill switch builds. The includes need `fib_rules.h` for the FRA constants, `netlink_bytes.h` for `load` and `forEachAttribute`, and `cstdio` for `sscanf`.

The tests should pin down the installed entries after enabling, matching the `killSwitch` list of both families in order. They should check that disabling leaves none, that nothing of the kill switch remains by the time a default route is added back, and that adding twice gives `-EEXIST`. They should also check that with `foreignRules` unset nothing is installed, and that with `ipv6` false only the inet entries appear.